The command-line restore (and its siblings apply and verify) turns user-typed path arguments into filesystem paths by handing the raw strings straight to std::filesystem. It also prints paths back out by taking the path's native form. That only works where the native path encoding happens to be UTF-8. On a platform with wide-character paths, non-ASCII folder or file names in --from, --audio-to, --serato or the database options can be misread. The dry-run JSON can also carry paths in the wrong encoding. Paths given as UTF-8 text should round-trip correctly everywhere.

Right now `runRestore` builds its paths with `std::filesystem::absolute(options.from)` and its neighbours. Those option fields are `std::string`, so the conversion goes through the path constructor from `std::string`. That constructor interprets the bytes in the native narrow encoding. On POSIX that is effectively pass-through and UTF-8 works. Where paths are natively wide, a string holding UTF-8 is decoded through the active code page, so accented or non-Latin names become different paths. `databaseRequest` has the same problem with `options.database`. The dry-run preview emits `plan.database.native()` and `plan.savedCopy.native()` into the JSON. `native()` there is a wide string and is not even JSON-ready text.

The fix I want is one place that knows how to go between UTF-8 text and `std::filesystem::path`. That means a small header, `platform/path_text.h`, with `toPath` and `toUtf8`. Every boundary where text meets a path then goes through it. The code offers a tempting shortcut: `std::filesystem::u8path`, or `path::u8string()`. The first is deprecated in C++20. The second returns `std::u8string`, which then needs casting back into `std::string` at every call site. A pair of named helpers keeps call sites readable. It also keeps the conversion rule in one spot, where the platform-specific choice can live.

In this file the options that need `toPath` are `serato`, `database`, `from` and `audioTo`. `from` appears three times: in `engine.preview`, in `SeratoDatabaseRestore::plan`, and in `engine.run`. All three must convert identically, or the preview and the real run could disagree about which folder they look at. The `serato` fallback to `SeratoLibrary::defaultLibraryLocation()` already yields a path, so only the explicit branch changes. The two JSON fields switch from `native()` to `toUtf8`. I should also check how `parseMapping` turns the `--volume-map` text into paths, since that is the same kind of boundary.

The same pattern reaches beyond this command. Apply converts `serato`, `database` and the process-table option. Verify converts the backup root. `RestoreEngine` and `BackupVerifier` call `.native()` in several places: crate stem names, filename keys for `nfcKey`, and messages in logs and errors. Those should go through `toUtf8`. Directory listing results joined onto a folder need `toPath`. Extension comparisons against a string literal should compare against a converted path, not a narrow string. Empty option strings still mean "not given" and are checked before any conversion, so that behaviour is unchanged.

A test should feed a non-ASCII UTF-8 folder name (for example one with an accented letter and a CJK character) as the `--from` and `--audio-to` arguments to a dry run. It should then check that the JSON's `database` and `savedCopy` fields contain exactly the same UTF-8 bytes. A unit test on the helpers themselves should pin down that `toUtf8(toPath(s)) == s` for such strings. Crate files with non-ASCII stems should restore under the same NFC key they were saved with.